When the program runs its own built-in station site, the listener has no stations of their own. The site offers only what ships in its catalogue, and nothing can come from a station directory. The schedule also cannot tell which stations the site actually offers. Listeners want stations they have added to persist between runs and to appear first on the built-in site, ahead of the catalogue. Installations should be able to name a station directory in their settings, and an empty value should mean no directory.

Today `Program` builds the site server from the site folder alone and then resolves which site to use. Nothing keeps a per-listener store of stations, so the built-in site can only serve its bundled catalogue. The context never learns which stations are actually available. The main window and the schedule window have nothing to ask, so the schedule can't say why a station is unavailable or which ones are the listener's own.

I'll add a listener-stations store as a member, placed before `siteServer_` because the server now receives a pointer to it through `siteServices()`. Member order matters here: `installation_` and `listenerStations_` must be initialised before `siteServices()` runs in the initialiser list. The store's file lives under the writable AppDataLocation, since this is listener data and not installation data. I load it in the constructor body. The server also gets directory settings: the installation's `StationDirectory`, the CacheLocation for cached responses, and a user agent built from the application version.

Availability is set only when `siteServer_.address()` is non-empty, meaning the built-in site is actually serving. An external site keeps the default, unknowing availability. The listener's stations come first, then the catalogue. The catalogue is read once, but the listener's stations are re-read through the lambda each time, so later additions show up. Settings loading has to keep an explicitly empty `StationDirectory` distinct from an absent one. The window registry passes availability on to both windows. A test should check the ordering (listener stations before catalogue), check that an external site leaves availability unset, and check that stations saved in one run load in the next.